Both error-reporting paths write to the VLERR.LOG error log, but each one builds the log path or repeats the open, write and close steps by itself. The rules that matter are also kept only in comments at the call sites: the log belongs in the private per-user temporary folder, and it is appended to, never through a link, and created private to the user. That makes it easy for the next caller to get one of these wrong. There should be one shared way to get the log's location and one way to append a single line, with those rules documented where the log interface is declared.

Right now `InformarError` builds the path inline from `Sistema::CarpetaTemporal()` plus "VLERR.LOG", with a comment saying a shared folder would let others plant or read the log. `DB_Dll::TratamientoErrores` calls `ErrorLog::Abrir`, `Escribir` and `Cerrar` in sequence to log the operator's answer. `Abrir` opens with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and that policy is described only in a comment above it. Nothing is broken, but the folder choice and the open flags are knowledge a new caller would have to copy by hand.

I'll add a helper in `ErrorLog` that returns the temp-folder log path, and a second one that appends a single line by opening, writing and closing. The explanatory comments move into the header next to the declarations, so anyone reading the interface sees why the private folder is used and how the file is opened. I'm keeping `Abrir`, `Escribir` and `Cerrar` public rather than folding them into the append helper. `InformarError` opens a descriptor and keeps using it afterwards, so it still needs the three-step form; only the single-line case in `TratamientoErrores` switches to the helper. Where `TratamientoErrores` gets its `ruta` from is outside this function, so whether it should also use the new path helper still needs a look.

The edge case to keep right is an open failure. `Abrir` returns -1 and `Cerrar` already ignores negative descriptors, so the append helper should quietly skip the line. I'll document that in the header, assuming `Escribir` also tolerates -1, which I should confirm. Tests should pin down that the path resolves inside the per-user temporary folder, that consecutive appends add lines in order, and that a path that cannot be opened produces no error and no file.